Several statements in the file that draws a Qt window's picture (DrawGlyph, QtWindowPicture) run past the project's line-length limit. These are the Minimize glyph line, the px pixel-scaling lambda and the elided caption text. They should be wrapped to match the formatting used in the rest of the Qt platform code, so that the formatter leaves the file alone. Behaviour must not change.

Three spots in this file are longer than the formatter's column limit. The first is the drawLine call for Glyph::Minimize, which passes two QPointF endpoints at the glyph's centre row. The second is the one-line px lambda in QtWindowPicture, which scales by DpiOf(window).y / 96.0 and rounds with std::lround. The third is the caption built by chaining QFontMetrics(captionFont) into elidedText with Qt::ElideRight and textRect.width(). Nothing in them is wrong. The formatter simply reflows them, and other Qt files are getting the same treatment, with bodies broken out and long initialisers moved after the equals sign. So I am doing the same here rather than hand-tuning a different layout that the next format run would undo.

The fix is pure whitespace. The two drawLine arguments go on separate aligned lines. The lambda body moves onto its own indented line. The .elidedText call is continued on the line after the QFontMetrics temporary. I must keep every token and its order identical: same centre and half offsets, same scale capture, same elide mode and width. The risk is only a slip while retyping. The check is that the file builds, that the formatter reports no further edits, and that an existing window-picture test, if there is one, still produces the same image. No new test is needed because behaviour does not change.